Right-clicking a strip caption in the strip grid should ask for that strip's list, so lists can move between the main window and the strips. Today a right click only leaves the monitor's strip-click suppression set, which probably swallows the next left click. A right click should request the list, never toggle the repeater, and leave the next left click working.

The caption's clicked handler forwards only left-button clicks to m_monitor.lblStripClick(slot). The existing labelClickReachesTheMonitor test expects a right click to leave suppressStripClick at 1, and the following left click to bring it back to 0. So a right click currently costs the user their next left click. I want the request to fire on the press, and only when the right button is the sole button held. On that press I set the suppression to 1 and emit stripListRequested(slot). The right release then goes to lblStripClick only while suppression is non-zero, so it takes back the suppression its own press set and does not toggle the repeater. A stray right release with no suppression pending does nothing.

The caption needs its own mouse press handler for this. The grid needs the new signal, and the main window needs something listening for it, which still needs a look. In the test, the left click should come first and end at 0. Then I'll drive the right press and release separately: suppression should read 1 after the press and 0 after the release. A QSignalSpy on stripListRequested should catch exactly one emission carrying slot 1.